If the camera is closed while its configuration dialog is open, for example by a device loss or by the host, the dialog goes on writing to it. Apply and Cancel still reach the camera's node map, which was freed when the camera closed. Cancel then tries to restore the old settings and restart grabbing on a camera that no longer exists. What I want: once the camera is gone, Apply reports failure, Cancel restores nothing and starts no grabbing, and the camera stays closed. When the camera is opened again, it works with its stored settings. An Apply that runs while another thread closes and reopens the camera must never write through a node map that was already freed.

Right now `OwnerNodeMap` hands out a raw pointer to the SDK camera's node map whenever `mSdkCamera` exists and reports itself open. The dialog's parameter list keeps using that pointer afterwards. Checking that the camera is open and writing through the map are two separate steps. A close on another thread, whether from the reopen thread after a device loss or from the host, can land between them and free the map. The simulated camera frees its map on close just as real ones do, so this is a genuine use of freed memory, not a theoretical one.

A lock only helps if it covers the whole time the map is in use, and a returned pointer cannot carry a lock with it. So I am replacing the pointer getter with `WithOwnerNodeMap`. It takes a callback and runs it inside `UnderOpenLock`, and only when the SDK camera is open. It returns false when the camera is not open, so Apply can report failure. I considered having the dialog keep a reference to the map, but the SDK frees the map on close, so that would not work. Locking at each call site would mean repeating the lock everywhere and would be easy to get wrong. Borrowing the map for one pass makes the lock's scope explicit.

Configure's exit path also has to handle this case. When the dialog returns Cancel, the camera may already be closed. Configure should then log "Camera closed while the dialog was shown, nothing to restore", skip both the restore and the restart of continuous grabbing, and still log "Configure leaving". It must not produce "SDK camera removed/detached/closed" for this case. Both kinds of close need coverage: one where the device is lost with it and one where the host closes it. A camera that was grabbing continuously before the dialog opened must not be grabbing after Configure returns false.

I want two tests. The first closes the camera inside the dialog action, once with `deviceLost` true and once with it false. It sets BlackLevelRaw to 123 and expects `ApplyParameters` to fail. It then checks the result of Configure, that the camera is neither configuring nor open nor grabbing, and that the expected log lines appear. Finally it opens the camera again and checks that BlackLevelRaw is not 123, because the value written after the close must never have reached the camera. The second test builds a working copy of the parameters, as the dialog does. One thread closes and reopens the camera twenty times, alternating the `Close` argument, while the main thread runs Apply and Update in a loop until that thread is done. At the end the camera must be open and a last Apply must succeed. The concurrent test needs the atomic and thread headers.

One thing still needs a look. `WithOwnerNodeMap` dereferences `mSdkCamera` inside the lock without checking it for null. I need to confirm that `UnderOpenLock`, or the camera's invariants, guarantee the SDK camera object always exists there.